The picture-painting code hard-codes geometry that the game also depends on: the symbol cell size of 1875 twips and the main window size of 12300 by 9030 twips. The same numbers are repeated in the screenshot tool and in the benchmarks. The symbols and strips also live under pictures rather than with the game. Each value should have a single source, so that the pictures, the tools and the game cannot drift apart.

At present this file defines kCell as a literal 1875 and gives the main window family the bare size 12300 by 9030. It also gets symbol and strip data from pictures/strip_symbols.h. The screenshot tool repeats the same cell size, along with its own restTop, kWindowWidth, kPanelTop and kPanelHeight. The benchmark repeats the window rectangle too. I am moving the layout figures into engine/layout.h and the symbols and strips into engine/strips.h, so that the painters, the tools and the machine read one definition. Here kCell becomes an alias of kCellSize, so kStripHeight and the rest of this file still work. The "tornel" family takes kWindowWidth and kWindowHeight.

The painter files reach symbols unqualified, so I bring the engine namespace in with a using-directive rather than qualifying every use. I need to check that nothing in engine clashes with names inside tornel::assets. The paytable header pulls in only engine::Symbol. Other includes of strip_symbols.h probably still need a look before that header goes away. Any test should confirm that the generated pictures keep their exact twip sizes, including the window at 12300 by 9030 and the cells at 1875.